When a recorded take is replayed, bones outside the shared bone table stay at rest, even though the live actor turns them. These include the spine bones between the table's nodes, the neck and the toes. The replay should show every bone the take recorded rotations for, so that playback matches the live performance. Exports built from the replayed take should match it too.

Today buildAnimationFromTake creates a QuatSphericalLinearChannel named "MCQuaternion" only for the bones of the shared table. It stores each keyframe container in rotationKeys by bone name. Rotation records for any other bone have no channel to land in, so those bones hold their rest pose during replay. The take already carries their data. What is missing is a target for it. I will scan takeRecords for Rotation records whose name is not "Hips" and is not already in rotationKeys. A std::set removes duplicates and gives a stable order. Each such bone gets a channel built the same way as the table bones, with its container put into rotationKeys so the existing record-filling code probably fills it with no further change.

There are two edge cases. Names the model does not have are skipped by checking findBone. Hips stays out because its root motion is handled elsewhere. Because rotationKeys now holds extra bones, the export side has to cope with them. The FBX export keys them. The BVH export folds their turns into the joints below and writes nothing for them itself. The scene evaluator should also recompute skeleton-space matrices immediately after updating the channels. A test should replay a take with a neck or mid-spine rotation and check that the bone turns.